LHA listings convert Unix timestamps to local time using the UTC offset in effect on the stamp's own date. Windows applies today's offset, so in daylight-saving zones a summer file and a winter file come out an hour apart from what Windows shows. The POSIX build should match the Windows behaviour.

Today the POSIX `unixToLocal` runs the stamp through `localtime_r`, which picks up the offset for that date. So a Berlin summer stamp gets +2 and a winter one gets +1. The Windows side uses `FileTimeToLocalFileTime`, which uses the current bias for every stamp. That is why the two platforms disagree. I want a separate conversion, not a change to `unixToLocal`, because other callers probably rely on date-accurate local time. Only the LHA listing's `deliver` should switch to it.

On POSIX I call `localtime_r` on `time(nullptr)`, take `tm_gmtoff`, add it to the stamp, and break the result down with `gmtime_r`. If either call fails I return nullopt. The Windows version needs range guards so the shifted FILETIME stays within SYSTEMTIME. The test can't fix the season the run happens in. So for Berlin it should check that the summer and winter stamps get the same offset, either +1 or +2. Fixed zones such as Tokyo and UTC can keep exact expected values.